The tidy and header tests read and mutate one process-wide settings record through `settings::Settings()`. A test that turns `header` or `comment` off changes state that every later test, and every engine call made in that process, then sees. The goal is for each test to own the settings it passes to the tidy engines, so tests cannot affect each other and the engines run only on what they are given. This fits the wider move of threading a run's settings explicitly through the commands and engines rather than reaching for a global.

Right now each header test calls `Tidy_Routine` and `DoHeader` with `settings::Settings()`, and some tests assign fields on it first: `header = 0` in one, `comment = 0` and then `comment = 2` in another. Those assignments write to whatever that accessor returns, which is probably a single shared record. The fixture's `SetUp` does reset `select`, `comment` and `header` on it, but that only works if every test goes through the fixture. The global is still the thing the engines read. Elsewhere in the code the browser commands are changing to pass `browser_.Settings()`, and `AddLineNumbers_Mem` now takes a settings argument as well, so the tests should follow the same explicit style.

The base fixture, `TidyTest`, is where the record belongs. It gains a `settings_` member of type `settings::SettingsRecord`, which `SetUp` fills in, plus a protected `Settings()` accessor that returns a reference to it. Because this header fixture, `HeaderTest`, probably derives from `TidyTest`, a bare `Settings()` call inside a test body resolves to the fixture's member and not to the namespace function. That makes the edit in this file purely textual: replace `settings::Settings()` with `Settings()` everywhere, for the assignments as well as the engine arguments. I keep the same accessor name so the test bodies read as they did before. The alternative of passing `settings_` directly works too, but it reads less cleanly and would differ from the sibling tidy tests. One thing still needs a look: whether anything else in these engines quietly reads the global, since that would bypass the fixture's copy.

The expected text stays unchanged. The module-wide tidy should still lay out continued headers, turning `header` off should still leave them as written, and the one-line header test should still make zero edits. The comment test matters most. It flips `comment` on the fixture's own record between two runs and expects different indentation, which proves the engine honours the record it is handed. Any test that passes in isolation but fails in a full run would point to a leftover global read.